The collector's components throw bare std::runtime_error, so callers can tell failures apart only by parsing message text. They should throw the project's own error type, which carries a code. The history reader's documented contract should say so too, so callers know what to catch.

HistoryReader's header says its constructor and Query throw std::runtime_error: the constructor when the path cannot be opened or holds no collector's samples, Query on a read error. Across the collector, the same throws are moving to ravodur::Error with an errc code. Examples are kStoreFailed for SQLite failures in the sink and outbox, and kCannotListen for the HTTP endpoint. Once the reader's implementation throws Error too, a comment still promising std::runtime_error misleads anyone writing a catch clause. So I am changing the two comments to name ravodur::Error. The constructor comment keeps saying the error names the path.

This file only needs its comments changed. The reader's source file still needs a look: every throw there should construct Error with a fitting code and keep the current messages, and the stdexcept include should go if nothing else uses it. Whether ravodur::Error still derives from std::runtime_error is also worth checking, because existing catch sites depend on it. A test should open a missing path and an empty database and expect ravodur::Error whose message names the path.